The "(N)" account prefix on captions and error messages is built by hand in several places: the incomplete-account error, the "Checking for new mail" captions, and the header-fetch progress caption in the POP3 session. Each spot glues "(", the account number and ")" together on its own, with the closing parenthesis sometimes baked into the message literal. The prefix should come from one shared piece of text code so every message tags the account the same way and stays consistent when the format changes.

Right now CheckCycle builds the account prefix three different ways. reportIncompleteAccount puts "(" plus std::to_string(account) in front of literals that start with ")", such as ")Enter User Name". openConnection concatenates "(" + number + ")(" + user. timedStart uses m_cycle.Account + 1 wrapped in parentheses. Pop3Session::RequestNextHeaders repeats the openConnection pattern. None of these is wrong today, but the bracket is split across the literal and the code, so editing one site can easily leave the others out of step. I'll add a small helper, accountTag, in a text header next to TimeText. It returns "(" + number + ")" and replaces all four sites. The literals lose their leading ")", and the user segment opens its own "(".

I prefer a shared free function over a private helper in CheckCycle because Pop3Session needs the same prefix, and the text/ directory already holds formatting helpers like timeText and IntegerText. The helper only formats the number it is given. The callers keep deciding which number that is, so timedStart still passes Account + 1 and the others pass the account as before. The resulting strings should be byte-for-byte identical to today's. A test should pin accountTag(1) to "(1)" and check that the incomplete-account message still reads "(2)Enter Password" and that the caption still reads "(1)(user)Checking for new mail - Mivo". Any other call sites that build this prefix probably still need a look.